When the album asks for a file type using a bare name from a listing, such as "photo.jpg", the answer can depend on whatever file of that name sits in the process's working folder. The type should come from the name alone, so listings are typed the same wherever the program runs. Names that include a directory, even "./photo.jpg", should still be typed by their content.

CQLImageCodec::GetFileType already types bare names by extension in the simple case, and real files by content. But I suspect it decides between the two by whether it can open the name. A bare name then resolves against the current working directory, so a stray file there decides the answer. A "photo.jpg" that really holds PNG bytes would come back as PNG. A two-byte "notes.png" would probably be typed by failed sniffing instead of as PNG. The album hands GetFileType bare names from its own listing and never means the working folder, so the rule should depend on the form of the name, not on what happens to exist. A name with no directory part is typed by its extension. Anything with a directory component, "./photo.jpg" included, keeps being read.

The test should build that trap on purpose. It saves a PNG and renames it to photo.jpg, and writes a junk notes.png. Then it changes into the temporary folder and asks for both bare names plus "./photo.jpg". The bare names must give the extension types, 2 for .jpg and 3 for .png. The explicit path must give the content type, 3. I capture the three results first and restore the working directory before any expectation. That way a failure cannot leave later tests running in a deleted folder. The existing nullptr case returning 10 must keep passing.